The site checks warn when channel names won't fit on labels, but they judge the fit against a fixed label sheet rather than the sheet the user last chose in the Print labels dialog. Warnings should reflect the sheet the user actually prints on.

Right now the rule test builds its name fit from a hard-coded sheet, L7651, looked up with FindSheet and dereferenced. The checks probably get their sheet the same way, so a user who prints on another sheet sees fit warnings that don't match. I want one place that reads the remembered choice from a SettingsStore and returns the sheet. The check code and this test then both call it, instead of each looking up a sheet by name. It returns a sheet rather than a pointer, so callers never dereference a missing lookup.

In the test I seed a SettingsStore with "L7651" under the "Labels" group and "sheet" key, then pass it to the new helper. The expected results don't change, because the same sheet is still chosen. I still need to check that the dialog saves under exactly that group and key. I also need to decide what happens when nothing is saved or the name no longer matches a known sheet. Falling back to a default sheet seems right, and a separate test should cover that case.